The lists of report forms in the bench options are typed out by hand in four places: the refusal for an unknown `--format`, the refusal for an `--export` file whose format cannot be told, and the help text of both options. The two export texts already disagree in punctuation. Nothing ties these lists to the formats the tool actually accepts. I want every message and help line to name the forms and file extensions from the same source the parser uses, so that adding or renaming a form keeps them correct.

Today `ReadFormat` resolves the value through `FormatNamed` and, on failure, refuses with a fixed string listing table, json, csv and markdown. `ReadExport` resolves through `FormatOfPath` and refuses with ".txt, .json, .csv or .md". The `kOptions` entries for `--format` and `--export` carry their own literal help strings, and the export one writes the extensions as ".txt .json .csv .md". So the same knowledge lives in four literals beside the real table. The fix is to build the texts from that table with two helpers, `FormNames()` and `FormExtensions()`, and use them in both refusals and both help lines.

The refusals are easy because they already build a `std::string`. The help field of `OptionEntry` takes a `const char*`, so I need strings that outlive `kOptions`. Changing that field to `std::string` would touch every entry and whatever reads it. Instead I keep two namespace-scope strings, `kFormatHelp` and `kExportHelp`, and pass their `c_str()`. They must be defined above `kOptions`. Within one translation unit, dynamic initialisation follows definition order, so they are built first. The risk is across files: these strings call into the table of forms, which lives elsewhere. That is only sound if that array is constant-initialised rather than built at start-up. I still need to confirm it is, and I'll say so in a comment.

A test should pin the refusal text for an unknown form and for an unrecognised export path, and the two help lines, so they list every form and extension. It should also check that the help output is not empty or garbled, which would show that initialisation happened in time.